The Poisson's ratio box on the slab form (the CboB entry at index 15) currently accepts any keystroke, so a user can type letters or other junk into a field that should only hold a number or the fraction "1/6". The other CboB boxes already accept only positive numbers. The Poisson's ratio box should behave the same way, with one exception: it should also accept the "/" needed for "1/6". Alongside this, the form's load behaviour (captions, dropdown lists, default bar rows) has no test, and it should get one.

Right now clsBanOld::CboB_KeyPress sends every key through the services' FilterKey. It picks keyclass::kAny when Index is 15 and keyclass::kPositiveNumber for the other boxes. So the Poisson's ratio box does no filtering at all. The comment says the intent is "numbers only, plus the fraction 1/6", but the code gives it far more freedom than that. The cause is simply that kAny was the easiest way to let "/" through, and it lets everything else through too.

The narrowest fix is to special-case the one extra character. If Index is 15 and the key is '/', I return early and keep the key. Every other key, in every box, goes through FilterKey with kPositiveNumber. I could look for a key class that includes '/', but I'd rather not add or widen a shared class for one field. A class like that could also let '/' into other fields that share it. The early return keeps the exception in this handler, where the comment explains it. I'll reword the comment so it says that only the fraction bar is added. One edge case: the user can still type "1//6" or "/" alone. Key filtering can't judge whether the whole string is valid, so whatever parses the value later still has to cope with that. This change doesn't try to handle it.

For the test, I want one that drives the whole form rather than only the key handler. It builds a MemoryForm with the controls the form expects: CboB, lblB, optB, ChkB, CboD, CboA, ChkPj, LblAs, ToolBar1 and sbBar. It gives the coefficients a fake source for "SSSS" and runs SubForm and Form_Load from a fresh temporary directory. There is no bar options file there, so the default list is used. Afterwards the test restores the working directory and removes the temporary one.

The checks pin down several things. The live-load and dead-load captions on lblB 1 and 8 come out right. The Poisson's ratio list is "0.2" and "1/6". CboD 12 shows "12", and the As labels read 835 and 335. The toolbar is enabled. After a CboD value is changed, DefaultBanPjFa puts it back to "6". For keys, '/' is kept at index 15 but dropped at index 2, while '7' is kept and 'a' is dropped at index 2. That last case shows the ordinary boxes still filter as before.